The register's rules for which tags each fiscal document carries in each format version (1.05, 1.1, 1.2) are written into the code as arrays. They only know required, optional and forbidden, and only items have rules for their nested members. Every change to the rules means editing and rebuilding C++. Nested structures such as totals, counters and the correction basis are not checked at all. There is also no way to say that a tag is conditional, or that it appears only on the printed form and is not signed. The rules need to be kept as one readable table per document and structure, with those distinctions, so that documents and tests follow them.

Today each document kind has a constexpr array of TagRule rows with three Presence fields (v105, v11, v12). Rows that several kinds share, such as storageRows, registrationRows and settlementRows, are joined with an operator+ on std::array. Presence is Required, Optional or Forbidden. presenceOf returns an optional that is empty when the tag is not named. Callers therefore have two kinds of "not there": Forbidden, and not listed. Of the nested structures, only the item has a table (itemRules). Totals, operation counters, correction counters, sign counters and the correction basis have none, so a nested record inside ShiftTotals or CorrectionBasis is never held to any rule. The three-valued Presence also cannot say that a tag is conditional, or that it belongs to the printed form only.

I want the rows to live in a single tab-separated table. Each row gives the kind's name, the tag number, one presence code per version, and a trailing column. Parsing happens once, on first use, into a map from name to vector of TagRule. The codes are R, C, O, P and "-", which map to Required, Conditional, Optional, PrintedOnly and Absent. TagRule keeps its three places in an array. The table comes from documentTagTable(), which is built in, so a malformed row is a build fault rather than user input. I stop with qFatal, naming the line, instead of quietly signing by a partial rule set. A missing kind is fatal too. A row is rejected if it has the wrong number of cells (two plus the version count plus one), a tag that is empty, not fully numeric, zero or above 0xFFFF, or an unknown presence code. Blank lines and lines starting with '#' are skipped. The line count covers every line read, so the line reported in the error matches the file.

Keeping the rows in C++ would be the obvious alternative. But the shared-row joins already hide which tags a document really has, and adding six structure tables plus two new presence levels would double that. A flat table states every kind's rows in full, and it reads like the format's own tables.

A tag that is not named becomes Absent, so presenceOf returns Presence directly instead of an optional. TagRule::signedIn tells whether a tag goes into the signed document, which means neither Absent nor PrintedOnly. structureRules returns the rows for a Structure. structureOf maps a container tag to its structure: ShiftTotals and StorageTotals to Totals, the four operation counters to OperationCounters, CorrectionCounters and UnconfirmedTotals to CorrectionCounters, and the four sign counters to SignCounters. itemRules goes away, so callers need updating. The document completion code decides what to fill through presenceOf, and it now also supports filling a printed-only form. The device's item-tag check refuses a tag whose item presence is Absent. All these call sites rely on the Absent default and need a look for any remaining use of Forbidden or of the optional.

There are edge cases. A version outside the three still reads as places[2], the same as v12 reads today. The static map lives for the whole process, so the returned spans stay valid. Duplicate rows for one tag in one kind would keep the first match in presenceOf, and I should avoid writing them into the table.

The tests should check every produced document both ways. Every Required tag must be present. Every record present must be named for that kind and signed in the version, and printed-only tags must not be in the signed document. Each record must also fit the catalogue's type and length. The same checks then run recursively on any record that structureOf recognises, against its structure's rows. That reaches the shift totals and the correction basis. The expected settlement count in shift totals becomes three, since a correction now counts alongside the receipts.